When saving from the report preview, the save dialog should open on the format the preview was handed, with a proposed name carrying that format's extension. The filter the user then picks must decide both the file's format and its extension, whatever name they type. If the typed name already ends in another format's extension, that extension should be replaced. If it ends in some unrelated extension, that one should be kept and the chosen format's extension appended after it. Otherwise a user who picks PDF can end up with a file of the wrong format or a misleading name.

The preview tests today go through the scripted presenter. `dialogoGuardarPropone` checks only that the save request carries the proposed name, the default extension and the full filter list, and that the scripted answer comes back as filter 0 with the path `x.QRP`. Nothing in this file tells the dialog which filter to open on, or says that the filter should govern the extension. The real `QFileDialog` is never exercised, so whether the user's filter choice actually reaches the written file is untested.

The cause is probably in the hand-off. The dialog gets a list of filters and a default extension, but no filter to preselect and no instruction that the filter decides the extension. So the real dialog likely opens on the first entry, and the saved format then depends on the typed name rather than the chosen filter. I want the request to name the filter matching the hand-off's format and to ask for extension-by-filter. The window presenter's file dialog then keeps the typed name in step with each filter change, and again on accept, before the overwrite check runs. An alternative is to infer the format purely from the typed extension. I reject it because a user who selects PDF and types "informe" should get a PDF, and a bare or foreign extension gives no signal at all.

Several name cases matter. A name with no extension gets the filter's extension. A name ending in an extension that belongs to another of the dialog's filters, such as `.rtf` under the PDF filter, has it replaced. An extension no filter knows, such as `.v2`, is kept and followed by the filter's extension, giving `informe.v2.pdf`. Leaving the proposed filter untouched must still produce the proposed format, here RTF. The project's own format uses an upper-case pattern `*.QRP`, so the extension comparison has to ignore case.

In the existing scripted test I'll add two checks: the preselected filter ends in `(*.` plus the expected extension, and the extension-by-filter flag is set. For the real dialog I'll add a data-driven test, `filtroElegidoDecideFormato`. It drops the scripted presenter and installs `TPresentadorVentanas`, with a scope guard that clears it afterwards. It builds a one-page complete `PreparedReport` titled "Facturas" and sets `IndiceFiltroQRDefecto` as the default save filter. It also sets an export name of `Facturas.rtf`, which lets me assert that the hand-off's format wins: the dialog must open showing "Fichero RTF (*.rtf)" and the name "Facturas.rtf".

The test drives the dialog as a user would, from a zero-delay timer that runs inside `exec()`. It polls `activeModalWidget` up to 500 times, 10 ms apart, and waits for the window to become active. It finds `fileTypeCombo` and `fileNameEdit` by object name and records what was shown. It moves through the filter list with Up/Down keys, selects all of the name and types the new one, then presses Return. If the dialog is still open at the end it is rejected, so a fault fails the test instead of hanging it. If the dialog never appears, the recorded values stay empty and the comparisons fail.

Afterwards the temporary folder must hold exactly the expected file name. Its first bytes must match the format's signature: `%PDF`, `{\rtf` or `LGJPREP1`. That pins down both the extension and the actual format written, not just the name.